Loading a volume while another program is still writing it can go wrong without anyone noticing. The checks, the format helper, the toolkit's reader and the later count of NaN and infinite voxels in float NIfTI files each open the path on their own, so they can see different contents. The result may be voxels that do not match the header that was checked, or a confusing failure. Such a read should either come out consistent or be refused plainly as a file that changed while it was read. Every message must still name the file the user gave.

Today ReadChecked takes the user's path and hands it to every step. CheckVolumeFile and CheckNiftiEndingCase stat and read it, ProbeHeader reads its header, and the plugin path sends it to ReadVoxelsInHelper. Otherwise the toolkit's ImageFileReader reads the header again in Update and then the voxels. Afterwards TellReadAsZero, called by the callers, opens the file once more through NonFiniteReadAs and NonFiniteOnDisk. Each of these is a separate open of a name, so a writer replacing or rewriting the file between them leaves me with a checked header describing one file and voxels taken from another. The helper side has the same gap: ImageOf trusts whatever sizes the answer carries.

My plan is to pin the files down once, at the start of ReadChecked, just after RecoverBeforeReading. HeldFiles opens them and exposes names that point at those same open files, probably in a private folder. ReadChecked becomes a thin wrapper, and the real work moves into ReadHeld, which takes both the shown name and the held one. Everything that reads uses held.Path(). TurnWorldFrame keeps the shown name, because what it reports or looks up belongs to the user's file. Between steps I call held.CheckUnchanged(): after the header check and again after the helper's voxels, and before and after reader->Update(), since the toolkit reads the header a second time. I also call it after the non-finite count. Holding the files alone is not enough if the writer rewrites in place, which is why the checks sit between steps.

The NaN count has to happen while the file is still held, so I split TellReadAsZero. CountReadAsZero runs inside ReadHeld, only when TPixel is float and a ReadAsZero pointer is given. It keeps the existing short cut: the file is looked at again only when the image contains the value NonFiniteReadAs gives, and not when that value is NaN. TellReadAsZero then only prints, after the read returns. The three callers (ReadSaturated for both branches and ReadSaturatedAsFloat) pass a ReadAsZero and print it. The pointer defaults to null, so other callers of ReadChecked are unaffected.

Failures are the subtle part. Any message from an itk::ExceptionObject (through ToolkitFailureText) or another std::exception would now mention the held name. So the wrapper catches them and rethrows a Failure built from held.Shown(text), which I expect to map the held names back to the user's. Before that it calls CheckUnchanged, so a failure caused by a concurrent write is reported as that change rather than as a strange parse error. std::bad_alloc is rethrown untouched, so running out of memory stays a memory failure and is not reworded.

Other places need to change too. The helper must read the voxels with the same image IO that read the checked header, and refuse with kChangedWhileRead when the sizes it reads again differ. ImageOf must compare the answer's sizes with the checked header, and VoxelBytes must guard the count and byte products against overflow. CheckVolumeFile is being split so that a file that is already held can be checked from its stat info. ProbeHeader now takes ReadableName(name), in line with what the helper is given.

Tests should pin down several things. A float NIfTI file with NaN voxels still prints the read-as-zero line. A file rewritten between the header and the voxel read, on both the plugin path and the toolkit path, is refused with the "changed while it was read" text. Error messages for a corrupt file name the user's path and never a private one. An allocation failure still surfaces as before.